Placing elements on a folded beam accepts some placements that physically collide. When a new element moves the image plane behind itself, or carries it round a turn, the moved plane can end up inside a surface that stayed put, and nothing objects. A spot that is clear in the shown configuration can be inside a lens's glass in another configuration. A pasted prism can hold a lens between its two faces while neither face touches it. Each of these should be refused, with an error naming the configuration or the surface crossed, so users cannot build impossible layouts.

The folded-placement test currently builds random folds, saves the image, and replays a number of trials against the saved file. In each trial it checks that every built element's faces stand clear of every other surface, and that a refusal really names a face the element would cross. It checks only the element's own faces. Nothing tests where the rest of the system ends up after the insertion, and in particular where the image plane lands when the element pushes it behind itself or carries it round a turn. I will extend that loop. I add a one-face body for surface n − 1 and require that its crossing with each surface before the element, from 1 up to first − 1, stays under kClear. I also run one more trial per seeded fold, seven instead of six, so the new check gets a little more coverage.

The placement side needs to match. SpaceRoom compares the new element against what it would reach in every configuration. When that finds nothing, it returns an empty string, so anything the insertion moves is never weighed against what stays. The fix belongs there. Each surface the building moves, together with the face after it when glass lies between, should be compared against the fixed surfaces before the element. A refusal should count only where the move makes the crossing deeper than it already was. Crossings that existed before the placement must not cause new refusals.

The second gap is configurations. I will pin it with a U-turn case built by hand. I start from singlet.os, put mirrors at 45° on surfaces 2 and 3, store that as the first configuration, then insert a second configuration with surfaces 1–2 shifted 6 mm along x. A plain surface placed on the returning beam at 17 mm on surface 4 is clear of the lens in the first configuration but sits in its glass in the second. I run the test with each configuration selected in turn. This matters because the refusal must not depend on which configuration the user happens to view. The error must contain "In configuration".

The third gap is geometric. The glass check decides "between two faces" by following a line along the front face's axis. For non-parallel faces, such as a prism, that line can leave through the base, so a lens fully inside the wedge is never flagged. The glass sampler should also test along the line joining the two vertices when the faces are not parallel, since that is the direction the base runs.

For the test I paste the prism from prism.os onto the U-turn's returning beam 17.74 mm past the second fold. I don't want the test to rest on the same sampler it is checking. So before asserting anything, the test rebuilds the four face ends from the paste's position and tilt. It sorts them counter-clockwise about their centroid and asserts that the lens's point (12, −8) lies strictly inside that quadrilateral. Only then does it expect refusal with "cross surface" in the message. The sort needs std::sort, so I include algorithm.

Edge cases I am watching for: an image plane directly behind the element must be compared from where it stood before the move, not where the building already put it. Parallel faces must keep the old axis test unchanged. Surfaces the move leaves exactly in place must be skipped so they do not produce spurious refusals.